The test of reading the key from a handshake's subprotocols is unreliable. Each check builds the handshake text as a temporary and gets back a view into it, and that text is gone before the comparison runs. The test can pass or fail depending on leftover memory. The checks should compare the key text itself, still covering both header orderings and the cases where no key is found.

Today the test's `key` lambda concatenates the request line, `headers` and the trailing CRLF into a temporary QByteArray. It passes that through `handshakeHead` and returns whatever `subprotocolKey` yields, an optional QByteArrayView. That view points into bytes owned by the temporary, which is destroyed at the end of the return statement. So every QCOMPARE against "0123abcd" reads freed memory. The nullopt cases are unaffected because they hold no view, but the two positive cases only pass by luck.

I could change `subprotocolKey` to hand back owned bytes. However, the parser probably returns views on purpose so it does not copy in the handshake path, and the dangling lifetime is a problem only in how the test uses it. So I keep the API and fix the test. I hold the handshake in a named local for the lambda's whole body, and convert a found view to a QByteArray before returning, so the lambda returns an optional QByteArray. The expected values then become QByteArray rather than QByteArrayView. I'll add a short comment explaining why the key is copied out, so nobody simplifies it back. The existing expectations should stay pinned: surrounding spaces are trimmed, the key is found in either position next to "quorvelantis", the header name matches case-insensitively, and a prefixed header name, a lone protocol or no header yields nullopt.